The tick-rate tool only builds for 64-bit Arm. It refuses to compile on 32-bit Arm (AArch32), even though those cores have the same generic timer. It should build and report the timer frequency and counter on 32-bit Arm too. Other architectures should still fail with a clear message.

Right now a hard #error stops the build unless __aarch64__ is defined. read_cntfrq and read_cntvct read CNTFRQ_EL0 and CNTVCT_EL0 with mrs, each after an isb in the same asm statement so the read can't be hoisted. On 32-bit Arm those system-register names don't exist. The same timer is reached through CP15 instead. I'll keep the AArch64 pair as it is and add an __arm__ branch that returns the same uint64_t types, so main and everything after it stays the same. Any other target still gets an #error, reworded to talk about the Arm generic timer.

On AArch32, CNTFRQ is 32 bits and is read with mrc, so I'll read it into a uint32_t and widen it on return. CNTVCT is 64 bits and must come in one mrrc transfer, with %Q0 and %R0 naming the low and high halves. Two separate 32-bit reads could tear when the low word wraps, which would make the counter jump. The isb stays in the same asm statement in both branches. A check on a 32-bit build should confirm the frequency looks sane and the counter never goes backwards across the samples.